The viewer works out each result column's unit by guessing from its name's first letters. This happens in several places: the result choice, the table model and the field report, and each has its own rules. Columns that a results file names in an unexpected way, or that an older file names differently, get a wrong unit or are refused outright. The wanted outcome is that every column is shown with the unit of the quantity the file says it holds. The same unit must appear everywhere the column is shown, and older files must still open.

Right now ResultChoice builds its field layout from the problem number and whether it is a modes file, and nothing else. FieldLayout::UnitOf maps a name like "t" to a stress unit by its letters. UnitOf for bar quantities glues forceUnit_ and lengthUnit_ together by hand. The table model and field report each have their own name-prefix rules, and those rules disagree. For example, the report writes "deg" and "m2" while the scale test expects "°" and "m²". Anything keyed on spelling breaks as soon as a file describes its columns itself.

The results now carry a description of the field's columns in Contents().Field.Columns. So I pass those columns into FieldLayout::Of. That way the layout follows what the file holds rather than what the problem number implies. For units, I route everything through one ResultLayout::UnitOf that takes a ResultColumn::Quantity. ResultChoice::UnitOf maps its Moment and PerLength flags onto Force, Moment, ForcePerLength or MomentPerLength. The torsion caption asks for Quantity::Stress instead of passing the letter "t". I choose this over patching each prefix table because one quantity-to-unit function is the only way the table, the caption and the report can stay in agreement.

Other places need the same treatment: the table model's headers, the field report's heading and its stressNames, and the refusal check that compared StressNames. Edge cases are version-3 files, which name their stresses without describing them. Those still have to load, probably with each name mapped to a quantity. A test should write a version-3 file and confirm its columns show as the file names them. It should also pin the units for stress, angle and warping across different force and length units.